In edit mode the syndicate editor's bets list does not show the bets of the record being edited. It cannot be used to choose a bet, and it does not show which bet is on the grid. Opening a stored syndicate should list its stored bets, and a changed bet should update in the list once it is written. The list should mark the bet shown on the grid, and clicking an entry should open that bet the same way the navigator does.

At present `showState` rebuilds `m_bets` only when `topLevelItemCount()` differs from `entries().size()`. An edited bet keeps the same count, so its new text would never reach the list. The tree is also set to `NoSelection`, so it can't show which bet is current, and clicks do nothing. On the editor side, `entries()` holds only the bets completed in new mode. I plan to make it also carry the stored bets in edit mode. That means refilling the entries whenever `m_stored` is set, on open and after each write in `writeEdited`. For a multiple bet code that is one entry, otherwise the bet count clamped to the record's maximum.

In the window I'll keep a copy of the entries last shown and rebuild the list whenever they differ, rather than comparing counts. I'll switch the tree to single selection without keyboard focus, so it doesn't take focus from the number grid. In edit mode I'll set the current item to `shownBet() - 1`. A click on an item goes to `navigatorMoved(index + 1)`, and only while editing, so new mode keeps its passive list. Routing clicks through the navigator path keeps loading and checking the bet in one place; I won't add a second way to switch bets. Tests should check that the list holds the stored bets on open, that the current item matches the grid, that a written change updates its entry, and that clicking row 2 moves the navigator to 3.